When the user accepts a server's new certificate, but another window has already changed that host's pin in the meantime, the app still reports that the certificate could not be saved. That is a false error. The save-failure alert should appear only when writing the pin really fails. A pin changed elsewhere should just decide the next connection.

Today CertificateTrust::ReplacePin returns false in two different cases. One is when the pinned fingerprint is empty or no longer matches the trusted one, which happens when another window repinned meanwhile. The other is when the store fails to Load or Add. Dlg_Main::Session_TrustNewCertificate treats any false as a write failure and shows kError_CertificateNotSaved. I could add an out-parameter or a separate "is it still pinned" check before the call. The check would race with the same concurrent change, though, so I'd rather return a three-valued enum: Replaced, ChangedMeanwhile, NotSaved. That keeps the decision in one place.

The caller then returns true for everything except NotSaved, so the account reconnects against whatever pin now stands. I'll note that in a comment and in the header doc. When no store path is set, a matching pin still counts as Replaced. The replacePin test data has to move from bool to the enum. "Another one pinned meanwhile" and "only another port pinned" should give ChangedMeanwhile, and an unwritable folder should give NotSaved. The permission check should run only for Replaced.